Exporting a skin's bitmaps into a folder that already holds earlier copies asks a separate Yes/No question for every existing file. With 35 pictures that means 35 clicks to overwrite them all, and there is no way to stop partway. Each question should also offer "Yes to All", which overwrites the rest without asking, and Cancel, which ends the export and keeps the files already written. Separately, when Import Bitmaps fails on some files, the warning lists only their names. It should also say, per file, which path failed and why, so the user can fix it.

Today AskToOverwrite builds a Question message with YesNo buttons and No as the default, and returns true only for Yes. SaveBitmapWithPrompt calls it whenever NameTaken reports the path as occupied. It treats a refusal as success and skips the write. ExportPictures loops over every picture with no memory between calls. Each existing file therefore prompts on its own, and nothing the user answers can end the loop early. On the import side, ImportBitmapSet records only base names in its failure list. ImportBitmaps joins those names into one Tell warning, so the reason for each failure is lost.

The answers have to outlive a single question. I'll add a small struct holding two flags, "yes to all" and "cancelled", and thread it by reference from ExportPictures through SaveBitmapWithPrompt into AskToOverwrite. The alternatives are a static flag or a member on UserInterface. Both would leak state across separate export commands, while a local in ExportPictures resets naturally each time. AskToOverwrite returns true straight away once yesToAll is set. Otherwise it asks with a new four-button set. YesToAll sets the flag and overwrites, Yes overwrites, and Cancel sets cancelled and skips. Anything else, No included, skips. No stays the default, so a stray Enter still does no damage.

ExportPictures checks cancelled after each save and returns a new Stopped outcome without the NotAllExported warning. Files written before the cancel stay written, which the header comment should say. Folding cancel into Cancelled would be wrong, because that outcome means nothing happened. Stopping means the file being asked about is skipped and so are all later ones. A write failure before the cancel is not warned about once the user stops, which I think is acceptable. The MessageButtons and Answer enums need the new values. The Qt implementation must map the new button set onto Yes, YesToAll, No and Cancel, with Escape returning Cancel.

For import, I'll let ImportBitmapSet take an optional pointer to a reason list, defaulting to null so existing callers don't change. Inside the loop I already have the ElementLoad for each element. When it isn't Both(), I push one line: the full path from BitmapFilePath, then ElementLoadProblemText(load). That gives one line per file even when both depths fail, while the name list still names it once per set. ImportBitmaps then shows the name list as before and passes the reasons as details. That needs a details string on Message and a TellWithDetails helper beside Tell. The Qt side probably shows it as the message box's detailed text. LoadElementImageFile can use the same helper for its single-file error.

ImportBitmaps also now returns whether a folder was chosen. It still marks the document modified in every case, including cancel, because the window relies on that to refresh. Callers that ignore the return value still compile, but I should check how they treat it.

Tests should pin down several behaviours. The overwrite question shows exactly the four buttons with No as default, YesToAll maps back, and Escape yields Cancel. Details appear as the box's detailed text. With a fake UI, answering "Yes to All" on the first existing file should overwrite every later one without another prompt. Answering Cancel should return Stopped, write nothing after it, and raise no warning. Finally, an import with a missing file should produce a reason line starting with that file's full path.